When someone copies a project folder (the project file plus its export folder) to start a second site while keeping the original, the copy still believes it is the original project. It keeps the same project identity, so its runs treat the original's pages and records as its own. It also keeps the original's file rows. The result is that one project can claim, keep or remove the other's files, and the copy's first upload does not send its full site. A copy should become its own project from its first run on. The original's rows and files must stay the original's.

Today `projectIdentity()` reads the `projektkennung` setting. If it is empty, it makes a fresh UUID, writes it, and returns it. That is the only notion of "which project am I". Because it lives inside the project database, copying the file copies it too. Nothing records where the file stood, so a copy and its original cannot be told apart. The pages' marks and the register rows then tie both projects to one identity.

To notice a copy, the project has to remember two things. One is where it last stood. The other is something that a copy shares with its original but that a merely moved project does not conflict with. I plan three settings. `projektschluessel` holds a random key, built from four 64-bit system random values. `projektort` holds the canonical path of the file, or the cleaned absolute path when there is no canonical one. `kopievon` holds the keys of the projects this one was copied from. The copy test is the important part. A different path alone is not enough, because a project that was moved or renamed must stay the same project. I treat it as a copy only when the recorded place, or a place that a folder's record names (the `recordedPlace` argument), is another path and the project at that path still carries the same key. Reading that peer opens a read-only SQLite connection under a unique name. I close the database and remove the connection afterwards, so the thread's own project connection is never touched.

There are several edge cases. The recorded place can point at the very file that is open, through a symlink or a hard link, and string comparison misses that. So `keyOfProjectAt` compares device and inode with `stat` and treats a match as "no peer". A missing or unreadable file at the old place gives an empty key, which means a move, not a copy. On a project's first run there is no place yet, so the new settings are simply written. Any write goes through one transaction. If it fails, I roll back and return empty keys, so a half-updated identity never appears.

When a copy is detected, it gets a new identity and key. The old key goes to the front of the `kopievon` chain. The rows of `Dateien` with `dateityp-id` 1 or 2 are deleted, since they name the original's files and the copy's runs will register their own. I do not drop everything a copy inherited, though. Its export folder holds files the original wrote. Callers need to recognise those, so `ProjectKeys` carries `owner.inherited`, one tag per key in the chain, next to `owner.tag`. A tag is the first 32 hex characters of a SHA-256 over a fixed prefix and the key. This keeps the raw key out of exported files.

`projectIdentity()` becomes a thin wrapper over `projectKeys()`. The header needs `ProjectKeys`, `projectKeys` with its optional place, and `recordOwnerTag`. The export jobs must take identity, place and owner tags from these keys. The i-mode job probably does this through its folder start. Every other caller of `projectIdentity` still needs a look.

A test should copy the project file and export folder while the original stays in place. It should run and upload from the copy, and check three things: the copy has a new identity, its first upload sends the whole site whether the choice is changed files or all files, and the original's identity, rows and files are unchanged. A moved-only project should keep its identity.